The program that encrypts and decrypts files with a two-byte marker in front keeps its own copy of that marker's bytes. If the project's shared definition of the encrypted-file marker ever changes, this tool would quietly write and accept a different header. It should use the one project-wide definition of the marker, so that files stay interchangeable with the rest of the project.

At present main writes a file-local kMarker, a two-byte array of 0x7E and 0xF9, before the ciphertext when encrypting. When decrypting, it reads two bytes and compares them with memcmp before going on. The bytes are hardcoded here, so this file and the project's file-format header can drift apart. I want to point kMarker at the shared EncryptedFileMarker from fileops/file_format.h. A reference alias keeps the short local name. That header should be header-only, so the tool still links against nothing but the cipher library. I'd rather not pull in a fileops library just for two bytes.

EncryptedFileMarker is probably a std::array, and sizeof on a reference to it gives the size of the whole std::array object, which is not guaranteed to be what WriteAll should be handed. So I use data() and size() for the write and data() for the memcmp. The read side still uses a local two-byte buffer and a hardcoded length of 2. That only holds while the shared marker is two bytes long, which I should confirm in the header, and ideally static_assert. A test should encrypt and then check that the output begins with exactly the shared marker bytes. It should also check that decrypting a file with a wrong or short header still prints "not an encrypted file" and returns 1.